The rendering tests each build the same things by hand. Each one sets up an off-screen software target: it starts SDL, makes an ARGB8888 surface, attaches a software renderer and reads pixels back. Each one also sets up an "empty" table: it applies the design layout and hides every layered element. The code is copied almost word for word across the focus-outline, partial-redraw, occlusion and scaling tests, and one file keeps its own private variant. We want one shared way to get a blank screen and a pixel-readable software canvas. That keeps the tests short and consistent, and a change to the setup only has to be made in one place.

In this test, FocusOnPlaceNine builds a Screen, calls ApplyDesignLayout and then walks ZOrderTable, using a const_cast to set every element invisible. Only after that does it turn on places 9 and 13 and set the focus. The drawing test calls EnsureSdl, creates an 800 by 600 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and wraps it in SDL_CreateSoftwareRenderer. It then checks two yellow pixels with PixelAt on the surface. The same few lines appear in the partial-redraw fixture, in the Canvas helper and Table builder, and in CardsOnly. The occlusion tests also define a local SoftwareTarget with default 400 by 300.

I plan to lean on two helpers in testing_support. BareScreen returns the layout with everything hidden. SoftwareCanvas owns the surface and renderer, takes a width and height, and offers at(x, y). It needs a default size, because this test and the partial-redraw fixture rely on 800 by 600; the full-frame pixel count of 800 times 600 in the redraw tests depends on that. The occlusion tests pass 400, 300 explicitly instead of relying on their old default. SoftwareCanvas exposes renderer and surface as public members rather than hiding them. ScreenRenderer and TextureCache take the raw renderer, SDL_RenderPresent needs it, and one test clears the surface with SDL_FillRect. Accessors would add nothing. The canvas must still make sure SDL is initialised, so the EnsureSdl call moves inside it instead of being dropped.

Once the helpers exist, the EnsureSdl and PixelAt using-declarations here become unused and can go. The other test files get the same substitution. Behaviour must not change, so the existing assertions stay as they are and act as the check. In this test, the outline still has to show kYellow at its left edge and at its right edge where it crosses card 13. The occlusion and redraw expectations should also pass unchanged.